When a test shows the same dialog or menu twice, the answerer treats the second showing as a window it has already answered. It never matches the second showing to a queued answer. Instead it just counts a miss. A window that closes and shows again should count as a new window to answer, so tests that run one menu or dialog twice work as written.

In poll, the answerer appends each window it answers to m_seen and never matches that window again. m_seen holds pointers, so a QMenu that exec runs a second time is the same object and stays in the list. On its second showing it is skipped as already answered, even though it is really a fresh prompt. I want "answered" to mean answered since it last showed. So when I answer a window I install the answerer as an event filter on it. On QEvent::Hide I drop it from m_seen and remove the filter. The filter returns false so the hide still goes through. I choose Hide, not destruction, because the object survives between the two exec calls. I don't clear m_seen on every poll either, because that would let an open window be answered twice.

The header needs the eventFilter override and the class comment needs rewording. The existing answererMenu test should now pin down the exact miss text. On the second exec the answerer now handles the menu again and reports that the "Restore" entry is not found or disabled. It should no longer just count one miss.